Programs started through processCreate and processCreateSilent inherit every descriptor of our process that lacks close-on-exec. libcurl opens its sockets and its wake-up pair exactly that way. So when we close a connection, it stays open in the started program until that program exits. A server that handles one connection at a time then keeps waiting on it, writing into a connection nobody reads. A started program should hold only standard input, output and error, whichever of the two entry points starts it. A connection we close should end at the server right away.

Process creation rests on posix_spawn. The existing ProcessCreate tests check handles, waiting and exit codes, but nothing checks what the started program receives beyond its arguments. Any descriptor in our process without FD_CLOEXEC crosses the exec. The launch code probably does nothing today to stop that. I need to confirm this in the spawn path for both the plain and the silent variant.

The cause is not in our own code's descriptors, which we could simply open with the cloexec flags. It is in descriptors owned by libraries such as libcurl, which creates its sockets and its wake-up pair as inheritable. Marking things at creation is therefore not enough. The launch itself has to guarantee that nothing above descriptor 2 reaches the program. Whatever closes the rest has to run in the child between fork and exec, or be expressed as a spawn file action. I still need to check which of these the platform supports before choosing. Sweeping over our own descriptors and setting FD_CLOEXEC from the parent would race with other threads opening descriptors, so I would rather not do that.

The test has to reproduce the real situation, not a toy one. It builds an inheritable loopback TCP connection: the listener and the client are plain sockets, and only the accepted server end uses SOCK_CLOEXEC, because the test keeps that end to itself. It also builds an ordinary pipe, like libcurl's wake-up pair. Then it starts the existing sleeper helper with an argument of 30 and lists /proc/<pid>/fd of the child. A small helper reads the entries, skips the dot entries and returns the numbers sorted, and the test expects exactly {0, 1, 2}. The directory handle we open to read that listing belongs to our process, not the child's, so it does not distort the result. I am relying on posix_spawn having returned only once the program runs, so the listing reflects what it inherited. The test says this in a comment, and it needs to hold for the spawn mode we use.

The listing alone does not show the user-visible effect, so the test also checks it directly. We reset the client while the child still sleeps, then poll the server end for up to 20000 ms. We expect recv to return 0, meaning the peer closed. If the child held a copy of the client socket, poll would time out, and the failure message names that cause. The Reaper keeps the record so the sleeper is cleaned up afterwards. UniqueFd from the test kit closes every descriptor on each path, including early ASSERT exits.

Both entry points have to be covered. The silent variant probably redirects the standard streams elsewhere, which is exactly where a separate code path could miss the close. So the body runs twice, once for plain and once for silent, under a SCOPED_TRACE. Each iteration builds fresh sockets and a fresh pipe, so one pass cannot leave the other with a connection already closed.

This needs new includes for sockets, inet addressing and poll, plus <algorithm> for the sort, and the test kit's UniqueFd header. The launch code must change as well, so that it closes everything above standard error in the child, in both variants. The tests that other components run on top of process launch probably benefit too, and I should look for any that quietly relied on an inherited descriptor.